主窗口 holds pointers to the 文件 menu and to its 新建 and 打开 items, but the menu surface builds them. It writes them into the window through its friend access. The menu surface should own its menus and items, and the window should only read what it needs. That keeps ownership clear and the window's members honest.

Today MainMenus::buildMenus creates 文件(&F) and its 新建 and 打开 items, then stores them into fileMenu_, newCustomerAction_ and openCustomerAction_ on MainWindow. It can do that only because it is a friend. MainWindow::wireCustomerCommands later connects to those members. So the window carries state it never builds, and the friend writes into it. I want the surface to keep newCustomerItem and openCustomerItem itself.

Handing the surface to wireCustomerCommands as a const MainMenus& beats reaching through some other pointer. The constructor already calls BuildMainMenus before the wiring. That call probably returns the surface it builds, so binding its result is enough. 新建 and 打开 work on the quote, so their handlers stay in MainWindow rather than moving into the surface. I drop the three members and the QAction/QMenu forward declarations from the header. I also have to check whether anything still needs the <QMenu> include. I rewrite the friend comment to say the surface reads the window's members and writes none. A test should trigger 新建 and 打开 and confirm each still runs its command.